The combined-log writer already sets IsSpider to "R" as it stores rows whose address has asked for robots.txt, so the spider pass does not have to write them again. Rows whose user agent is on the spider list get no mark at write time. The pass still has to rewrite each of those rows with "S". The writer should also mark those rows, giving exactly the marks the pass would give, so that the pass writes fewer rows.

Right now WriteCombinedLog checks whether the table has an IsSpider column (marksRobots) and writes "R" only when RobotsTxtVisitors::Marks accepts the line. Agent-based spider marks are left entirely to the later pass. I plan to move the agent rule into the same spot. The writer context gets the spider list, and a SubstringMatcher built from it goes into LineAnalysisLists, but only when the column exists. The analysis then flags each line with spiderAgent. A small MarkSpider helper writes "R" when the robots rule applies and "S" otherwise, if the agent matched. Putting the agent check in the analysis thread keeps the write loop light.

The point is that the output must not differ from what the pass produces. The match has to be case-sensitive, the same way the pass reads the stored agent, which I believe is kept byte for byte. That still needs a look. Rows written before their address asks for robots.txt stay as written, "S" or blank, and the pass later turns them into "R". In the writer test, one address starts with "S" and is then marked "R" by the writer's robots rule. On the other address, "MYBOT" does not match "bot" and the upper-case robots path does not mark. The crash-safety test should clear the marks and rerun only the passes, then check that the table comes out identical, with both "R" and "S" present. Clearing the marks should also clear SessionID and PageTimeSecs so the passes redo everything.